When a second household member, such as a minor child, is added after the first person has been saved, entering the empty title field should still open the title list. Its first entry is blank, and pressing Return on it should leave the title empty. Today the existing test only covers a brand-new household with a child, so this later path goes unchecked.

Today titleEnter in both TInterestFileForm and TEnterModifyNamesForm calls qel::ui::DropDownOnceFocused(TitleEdit) whenever the stored Title is empty. That works the first time the title field is entered. But when one person has been saved with Ctrl+S and a new member is started from the member menu, the list probably does not open reliably. The likely cause is the "once focused" logic, for example because focus does not change or the list gets rebuilt for the child. I still need to confirm that in the helper itself. Rather than change the shared qel::ui helper and risk its other callers, I'll add a title-specific DropTitleListDown and call it from both forms' titleEnter, so the two stay consistent.

The test should build that exact path. It starts a household with a person titled "Mr" named Kim and saves it. Then it triggers memberItem(4) for a minor child and settles. It should assert that listDown(TitleEdit) is true and that itemText(0) is empty. After Return, it should check that currentText() is empty. The rest of the question-on-save check carries on unchanged.